The SSE2 paths for 32-bit constant alpha fills and for alpha-blending one row onto another are slower than they should be on wide surfaces. The fill path redoes, for every group of pixels, work that depends only on the fill colour and the weight. The row blend handles only four pixels per loop pass. Both paths should get faster while producing exactly the same pixels as they do now, including for keyed blends, reversed rows and row lengths that are not a multiple of the vector width.

Right now `Sse32FillAlpha` broadcasts the colour into `v` and the weight into `w`. For each block of four pixels it calls `BlendConst32(d, v, w)` and keeps pixels that already equal `v`. The colour and weight never change inside the loop, so whatever `BlendConst32` does with `v` and `w` is probably repeated on every pass: widening `v`, multiplying it by the weight, and deriving the inverse weight. That work can be done once before the loop.

My plan is to compute `zero`, the inverse weight `iw` as 255 minus `w`, and `vw` (the low half of `v` widened to 16 bits and multiplied by `w`) once, before the loop. Because every lane of `v` holds the same pixel, the low and high halves of the widened colour are identical, so a single `vw` serves both halves of each block. In the loop I widen the low and high halves of `d`, multiply each by `iw`, add `vw`, shift right by 8, pack back with `_mm_packus_epi16`, and keep the existing `Select` on `_mm_cmpeq_epi32(d, v)`. The one thing I still have to confirm is that this is exactly the arithmetic `BlendConst32` performs: the same 255-based inverse weight, no rounding bias, and a plain shift by 8. If it rounds differently, the vector body would disagree with `ModelOps<true>::FillAlpha`, which still handles the tail, and results would shift depending on where a pixel falls in the row.

For `Sse32BlendRows`, the per-block body (load source, reverse it when `Reverse`, load destination, build the keep mask from equality and optionally from the key, blend both halves via `BlendHalf`, select) moves into an inline template helper `Blend4Pixels<Reverse, Keyed>`. Then the main loop can run eight pixels per pass by calling it twice. A four-pixel loop mops up what is left, and the scalar tail stays as it is. I define `step` as an `intptr_t` of 16 or -16 so the second call uses `src + step` and the pointer advances by `2 * step`. I choose a helper over duplicating the body inline because the body is long and the two copies would drift. I also keep the existing `Tail(a, i, 4)` call and the `BlendRow` fallback unchanged.

Ordering needs care. Each helper call loads and stores before the next one loads, so memory is touched in the same block order as before, and any behaviour on overlapping rows stays as it is today. In reverse mode the second block reads starting at `src + step - 12`, which is just the block the old loop would have read next. The 8-wide loop stops once `i + 8 > a.Count`, the 4-wide loop then takes at most one more block, and the scalar tail handles the rest, so counts below 4, exactly 4, 7, 8 and 9 all need to work.

Nothing outside this file obviously depends on these two functions' internals. The keyed row copy elsewhere is getting its own SSE work, but that is independent. I should check that the dispatch which selects `Sse32FillAlpha` and `Sse32BlendRows` needs no change, and it probably does not, since their signatures stay the same.

Tests should compare each SSE routine against the `ModelOps<true>` scalar version over many row lengths (0 through at least 17), over weights of 0, 255 and values in between, with both `Reverse` settings, and with and without a key. They should include destination pixels equal to the fill colour or the source, and source pixels equal to the key. Output must match byte for byte, including pixels just past the end of the row, which must stay untouched.